The per-game prediction layout mixes geometry with the loose flags for where the games' prediction windows behave apart. Those flags cover pair entry (Enter clearing the message, Enter showing the marking, a beep on a press in B's first box) and grid recall (beep, mode switch, run focus). They should sit together as one named group, so each game's deviations can be read and set in one place. The behaviour must stay exactly as it is.

Today PredictionLayout carries six behaviour fields after its geometry. Under a "Pair entry" heading, beside mode_b_first_limit, sit first_enter_clears_message, second_enter_marks and mode_b_first_press_beeps. Under a "Grid recall" heading sit recall_beeps, recall_switches_mode and recall_focuses_run. The ByMode ones are indexed A, B, C. Someone reading a game's entry has to pick these out from positions and sizes. The menu layout is getting the same treatment with its own quirks struct, so I am moving these six into a PredictionQuirks struct, held as a single quirks member. I am not splitting them into two structs, one for pair entry and one for recall. A single group matches the menu's shape, and the struct's comment names both areas. mode_b_first_limit stays in the layout, because it is an entry bound, not a divergence.

The readers in pair_key_press, pair_mouse_down and grid_recall need to go through quirks. The per-game table definitions that fill these fields, probably with designated initializers, also need a look. Any positional initializers would shift silently, so those matter most. A test should pin each game's flag values before and after the move: beeps, focus on the run button, and the mode switch on recall.